When the veeprom store sits on a UBI volume and another process briefly holds that volume, our calls fail outright with EBUSY. This happens both when opening the device and when starting a volume update. Two runs that overlap by a moment make one of them fail, even though the other would release the volume almost at once. A busy store should be waited for briefly, and the call should fail only if the volume stays busy.

Right now discover() opens device_path with store_flags once and reports -1 if that fails. volume_write() issues UBI_IOCVOLUP once, and on failure it unlocks and gives up. UBI lets only one writer into a volume at a time, and it refuses a volume update while anyone else has the volume open. A concurrent run holding the store for milliseconds therefore turns into a hard failure here. My fix is a small helper that retries a call while it returns negative with errno EBUSY. It naps busy_poll_ms (10 ms) between tries and stops once the accumulated wait reaches busy_wait_ms (5000 ms). After that it returns the last result, so the caller sees an ordinary failure. Any other errno returns immediately.

I wrap the open in discover() and the UBI_IOCVOLUP ioctl, and leave veeprom_init's first open alone. If that open fails for any reason, including EBUSY, init already falls through to discover(), which now waits. The pause needs a board::nap in the board layer. It loops over nanosleep on EINTR and is deliberately not a fault-injection point, so simulated faults keep landing on real calls. A test should pin down several things. An injected EBUSY that clears after a few polls lets open and volume update succeed. A persistent EBUSY fails after the bounded wait. A non-EBUSY error is not retried at all.